When an operator changes a category's priority from C++ while Lua scripts run, loggers whose gates are chained below that category keep the old decision. They should pick up the new priority at once, so live level changes take effect without restarting scripts.

Today host_set_priority reads the category and priority names, calls setPriority on the log4cpp category inside a try block, and sets a failure flag if anything throws. The quelto module is never told that anything changed. The comment does not point to quelto_internal.h about chained gates below a category. When a category gains a priority of its own, gates that inherited from an ancestor keep their old answer, because nothing tells them to look again. Probably they cache the effective priority.

The fix is to call the module's exported quelto_internal_priorities_changed right after setPriority succeeds, inside the same try, so a throw still lands in the catch. That entry point forwards to quelto::backend::priorities_changed, so this host does not reach into backend internals. It mirrors how quelto_internal_reopen is already exported for C++ hosts. If the priority name is unknown, the notify call is never reached, which is fine because nothing changed. A test should log through a logger whose category is below one that then gets a priority from host.set_priority, and check that the very next message is gated by the new level.